Decoders format many short field texts (IPv4 and MAC addresses, hex bytes, MPLS labels, time deltas, unknown-type labels) into small buffers using the C library's snprintf. The text they produce is right, but building it this way is slow next to how the rest of the output path is formatted. The same texts and return values are wanted, built faster.

Today timeDelta builds its " (hh:mm:s.frac)", " (mm:s.frac)" or " (s.frac)" text in the static deltaText buffer with std::snprintf, passing the field width as a %0*d argument. The same pattern shows up across the decoders. Putting a small fixed text into a buffer shouldn't cost the general C library formatter each time, and output.h already has a quicker formatter behind putFormat. So I'm declaring formatText in common/output.h with snprintf's signature and contract: it writes at most size bytes including the terminator and returns the length the full text would have. The printf format attribute keeps the compiler checking arguments. A faster formatter written another way might be tempting, but call sites like the MPLS label list, GRE flagsText and ipv6AddrText add the return value to a running offset, so it has to be snprintf's.

Here I switch the three calls, drop <cstdio>, and include common/output.h. Not every other file making the same switch needs that include; some already include common/output.h. Tests should pin down that the "%0*d" star width zero-pads the fraction, that a long text gets cut off and still ends in a terminator, and that the return value matches snprintf's in each of these cases.